Dump preparation keeps a dump on the one target database by rewriting its USE and CREATE DATABASE statements, but it misses other ways a dump names a database. ALTER DATABASE on another database passes through unchanged, and so does MariaDB's CREATE OR REPLACE DATABASE. Keywords glued to a comment or a digit can hide a DROP or USE from the quick check. Statements are also judged on the text as read, not on what the client actually sends. Every statement that selects, creates or alters a database should be retargeted or refused, judged by what reaches the server.

Today `adapt` takes a head cut to `headLimit` and first runs `plainStatement`. That check reads the first word up to a blank, bracket, semicolon, slash or backtick. If the word is not USE, CREATE, DROP or SET, the statement is only counted. Otherwise the head is tokenized. SET with NO_BACKSLASH_ESCAPES and DROP DATABASE/SCHEMA are refused. `nameIndex` then finds the name in USE or in CREATE DATABASE/SCHEMA [IF NOT EXISTS]. A head at the limit throws RunsOn. If the statement names a database, it is replaced with a USE of the target.

The gaps follow from that. The quick word check stops only at those few bytes, so "DROP#x\nDATABASE y" reads as the word "DROP#x", is merely counted, and its drop is never refused. The server, though, ends the word at "#" and opens a comment. ALTER DATABASE is never looked at, and the CREATE path needs DATABASE as the second token, so CREATE OR REPLACE DATABASE is missed. The loader account in the tests holds rights on `target` only, like the application account, so such statements either fail or reach another database. Finally, what the client sends can differ from the bytes read, because of its own commands after a backslash. Judging the read text is the wrong basis.

I'll make `adapt` take the text as sent plus a `cut` flag. The flag says whether only the examined part was read; it replaces the inference from the head's size. `nameIndex` becomes `selecting`, which returns none, use, create or alter. It skips OR REPLACE before the database word, and IF NOT EXISTS after it. Extending `nameIndex` would not cover ALTER well. ALTER DATABASE may name no database at all, and then it alters the selected one, which is the target, so it is kept as it is. When ALTER does name a database, the statement carries options that must survive. So I rebuild it by splicing the quoted target over the name's byte range, instead of swapping in a bare USE. The name lookups move into a database-statement module with `created` and `altered`. An unreadable ALTER, or any cut statement that selects, throws RunsOn. The two refusals move into `refuse` so that both paths share them.

The quick check, renamed `onlyCounts` and now public, reads ASCII letters only. If the word continues with a digit, underscore, dollar sign, a byte from 0x80 up, or a backslash, it gives up and takes the full path. It also gives up when the text starts with a client command name. ALTER joins the keywords that always need the full path. `undecided` covers a cut statement with fewer than 5 tokens that starts with USE, CREATE, ALTER or DROP; too few words were read to know what it does, so it throws RunsOn. A new `checkWithin` probably serves statements inside a larger body. It applies the refusals and throws SelectsWithin for anything that selects or may select, and for a cut text with no tokens.

Elsewhere, the header needs the new signatures, `onlyCounts`, `checkWithin` and SelectsWithin, and callers must pass the sent text and `cut`. This file now relies on the client-text and database-statement headers. The tokenizer must end a word at "#", or at "--" followed by a blank or control byte, and treat a version 999999 comment as empty. That needs a look there.

Tests should pin down several things. ALTER DATABASE with a name is spliced; without a name it is kept. CREATE OR REPLACE DATABASE is retargeted. "DROP#x" is refused. Cut USE/CREATE/ALTER/DROP statements throw. `onlyCounts` declines words that continue past the letters. Integration tests running as the loader should compare the statements prepared against the general log of what was sent. A cut statement only has to begin the logged one.